The logic for the exit code that a fail-fast process ends with (0xC0000409 on Windows, 0xC0000602 under Wine) is private to one test file. Other test files that check fail-fast endings need the same Wine-aware answer without copying it. The logic should live in shared test support.

In this test file, an anonymous-namespace helper called fail_fast_exit_code checks whether ntdll.dll exports wine_get_version. It returns 0xC0000602 under Wine and 0xC0000409 otherwise. The FailFast test compares the child's wait() result against it. The same test already uses test_support for temp_folder and start_child. The exit-code rule is just as much about how the platform runs a child, so it fits with those. Keeping a private copy here invites drift when other tests assert fail-fast endings.

I'll remove the local function and its comment, and call test_support::fail_fast_exit_code() in the FailFast test. The test_support header and source need the new function, carrying over the same Wine detection and the explanatory comment. Any other test files that hard-code 0xC0000409 probably need a look too. The test's behaviour does not change: the child's exit code must match the platform's fail-fast code, and no Tarvendo folder may appear under the temp path.